Scaling a bitmap that has a separate alpha channel is slow: every alpha row is sampled one byte at a time through the column lookup table. The alpha gather should get a vectorized fast path, like the one colour pixels already have, and produce exactly the same bytes.

Today OVRenderRows fills sourceAlpha with a plain scalar loop, row[aXLUT[x]] for each column, even though the kernel table already offers GatherPixels24 for 24-bit colour rows. I want a matching byte gather in TOVKernels. It takes the row, the lookup table, the count, an aWordBytes bound and an output buffer, and it returns how many bytes it handled. It reads whole words, so it may only handle a column whose word stays inside the row. The caller passes alpha->GetWidth() − 3 as that bound and finishes any remaining columns with the scalar loop. If the pointer is null, the loop does the whole row, which keeps the fallback simple.

The new function also has to be declared beside GatherPixels24 and plugged into the best kernel table. That wiring still needs a look. A test should fill a random 67-byte row and build three kinds of table: random columns, evenly spread columns, and columns clustered at the last few bytes. For every column it reports as done, the test checks that the column lies below width − 3 and that the output matches the row byte. It should also check that the done count is no more than 15 short of the first column that falls outside, since the kernel works in steps of sixteen.